At a fishing hole, only the arrow keys move the angler on the hole's grid, through a map-side routine that passes just the column and row back and forth. The hole also needs 'E' (board or leave a boat) and 'M' to work there. These moves should run against the map's full session and records, so the hole and the map stay in agreement.

Today ExploreScreen::MoveAtHole pulls the session, copies the caller's column and row into session_.gridX and gridY, runs b3::MoveAtHole for an arrow key, and writes the grid position back through the reference parameters. Only an arrow-key step can travel this way, and any other state it changes, such as the boat type or a grid cell, never reaches the hole side. Moving 'E' and 'M' onto this path would push more and more fishing-specific key handling into the map screen. So I am replacing it with a generic AtHole. It keeps the same guards (playing and in hole mode), the same Pull and Push, and the same result, whether the mode is still a hole mode, but it runs a caller-supplied HoleStep on the ExploreContext and ExploreSession.

The grid move and the boarding logic leave map_moves for hole_moves, and ConnectMapAndHole's holeMove hook calls HoleMove through AtHole. That hook now needs the FishingContext, so its signature changes. The hole's visit column and row are no longer written back here, so I still need to check where the hole reads the angler's position from now. I would test three things. An arrow past the grid edge should return false and release the hole. 'E' on still water should leave a moored boat in the cell. A step that is refused should keep the player at the hole.